Today a hosts file that is hidden, system-flagged, or in a folder the process cannot look into is treated as missing, so it can be overwritten or recreated as if new. It should count as the user's existing file. A save meant to create only a new file should fail when one already exists.

Right now existence is decided through FindOrdinaryFile, a directory lookup that passes over directories, hidden files and system files and returns an empty name for all of them. The FileExists helper reads an empty name as "missing", so a hidden or system hosts file, or one the lookup cannot reach, looks absent and may be written over as new. I am replacing the lookup with a FileExists on the platform interface. It says yes for any non-directory whatever its attributes. When the system refuses to answer, it also says yes; only file-not-found, path-not-found, invalid-name and bad-netpath count as missing. On Win32 that means GetFileAttributesW plus a GetLastError check, not FindFirstFileW.

Checking first and opening afterwards still leaves a gap, so OpenForWriting gets a Creation argument: OnlyIfNew maps to CREATE_NEW and fails with ERROR_FILE_EXISTS. OpenOrCreate stays the default, so existing callers keep working. The platform header, Win32Platform, FakePlatform and this declaration all change together. The fake must throw FileExists for OnlyIfNew. Tests should pin that hidden and system files exist, directories do not, and OnlyIfNew on an existing file fails.